Reading a text's height, style, rotation, insertion point or content is copied into several schedule and host files, and the copies disagree: some check for TEXT and MTEXT first, others only read generic properties. Every reader should behave the same way and live in one place.

Here, the local TakeCellText reads a Text's or MText's own Height and StyleName and falls back to the generic Height and StyleName properties for anything else. It then sets the run's colour with ResolvedColour. Another schedule file has a TakeCellText that only uses the properties. The list builder sets cell height, colour and style inline. RotationOf is also repeated across files, and InsertionPointOf and TextStringOf sit in files other than a shared text header. Once the reading rules drift apart, MTEXT can come out differently depending on which command read it.

I'll move the text member readers into one host header, with HeightOf, StyleNameOf, RotationOf and the rest. Then I'll declare a single TakeCellText next to ResolvedColour, drop this file's copy and include the header. I still need to check that host::HeightOf and host::StyleNameOf keep the typed TEXT/MTEXT path and the property fallback, or this file loses behaviour. I also need to confirm that in BuildList, run.cell points at the same cell it used to write. Tests should show that TEXT and MTEXT give the same height and style, and that a ByLayer colour resolves to the layer colour.